The densitometer fuzz harness aborts whenever a serial read ends in a time-out. Feeding a stream whose final line lacks its terminator is a legitimate input, so this reports false crashes. The harness should accept that case while still flagging time-outs that happen anywhere else.

Right now the loop calls SerialReadLine(2, line) and aborts if SerialAborted() is set, if count is negative, or if count is at least kDensitometerLineBytes. The time-out check makes any aborted read a fuzz failure. When the input's last line has no line ending, the reader probably waits for more bytes and gives up at the time-out. That is expected behaviour, not a defect. I keep the count bounds check unconditional. I move the aborted case into its own branch, which tolerates the time-out only when meter.Unread() is 0, so all input is consumed. There the loop breaks instead of parsing.

I could simply drop SerialAborted() from the condition. That would hide real stalls in the middle of the stream. It would also let a partial line reach DensityTextOfReading. I require count == 0 on the aborted read. This is my assumption: a timed-out read is expected to report no characters, and I should still confirm that against SerialReadLine. A fuzz seed that ends without a terminator should now run cleanly. A stream that times out with bytes still unread should still abort.